Tag handling across formats mishandles several common fields. A disc number written as "2/5", or a disc count stored under DISCTOTAL or TOTALDISCS, is not split into number and count the way track numbers already are. So disc counts get lost or come out garbled when tags move between formats. MusicBrainz IDs and ReplayGain values are not written under the names the common taggers use. MP4 free-form atoms such as "MusicBrainz Album Id" are not read at all, and rewriting a file can leave stale or duplicate copies behind. Also, setting a new cover throws away back covers and other pictures. Only the front cover should be replaced.

Today `Normalised` only reconciles the track count. It folds TOTALTRACKS and TRACKTOTAL into one value and splits a "3/12" TRACKNUMBER. `ForKind` then writes the count back per kind: both spellings for Xiph, the bare digits for ID3v1, and "n/total" elsewhere. DISCNUMBER gets none of this, so a "2/5" from an ID3v2 TPOS lands verbatim in a Vorbis comment, and a FLAC's DISCTOTAL never reaches the MP4 disk atom. The track logic is general, so I want to lift it into a template that takes the number key, the count key and an alias array. I will run it once for tracks and once for discs with DISCTOTAL and TOTALDISCS as aliases. On the way out, discs mirror tracks: Xiph gets both count spellings, and the other kinds but ID3v1 get "disc/discs", which is where players look for it. The count is kept only when a disc number exists.

The special keys are the harder part. TagLib's `setProperties` on ID3v2 and MP4 either drops keys it has no mapping for or writes them in its own spellings. MP4 reading also skips free-form atoms it doesn't recognise. I'll rely on a table of names per kind and look it up two ways: `TagKeyByName` by canonical key and `TagKeyByAnyName` by any spelling. On read, a `CanonicalKeys` pass renames aliases to the canonical key, but only when that key is not already present, so a key the file holds under its own name wins. For MP4, `AddMp4FreeForm` walks every "----:com.apple.iTunes:" item except the settings atom. It maps each name through the table, or falls back to upper-casing it, and adds it without overriding what `properties()` already produced.

On write I considered patching up what TagLib produces. It is cleaner to take the named keys out of the set before `setProperties`, since whatever TagLib would have made of them is not what taggers expect. For ID3v2, `WriteId3v2` calls `setProperties` on the rest, strips every TXXX frame whose description is any known name and every UFID frame of the MusicBrainz owner, then adds fresh frames. The table's id3 entry starts with a four-letter ID and a colon, so the text after the first five characters is the description or owner. A UFID entry gets only the first value, as UTF-8 bytes. Empty values add nothing. MP4 does the same with free-form items: remove the known names, then set them under the table's mp4 name. The old fallback loop now only writes the non-named leftovers. The following loop clears free-form items for emptied keys by the set's key; I still need to check that this fits named keys whose MP4 name differs.

Covers are a separate need. `setCover` replaces every picture. I'm adding `setFrontCover` to `TagFile`, with a matching writer in Metadata. It keeps all pictures whose type is not the front cover and puts the new one first. The picture setters in TagCopy will order the front cover first anyway, and MP4 reading will type covers after the first as "other", so a round trip through untyped MP4 covers stays stable.

The ID3v2 path now creates UFID frames, so the unique file identifier header is needed. The named-keys header is needed too.

Tests should pin down several cases. "2/5" in DISCNUMBER must split on read and rejoin for ID3v2 and MP4, while Xiph gets both count spellings. A TOTALDISCS-only file must still carry its count. An MP4 atom under a tagger's name must read as the canonical key and write back under the table name without duplicates after two saves. ID3v2 must end up with exactly one TXXX or UFID per named key. A front-cover write must keep a back cover, placed after the new front.